The comparison tests repeat one another. The failed-run case has its own test that closes the connection before running. But the test that fails the connection at every statement in turn already covers that ground, apart from one promise: the run itself shows nothing to the user. A group-description assertion also repeats what the unit-and-exclusions run test checks. I want the duplication gone, with each behaviour pinned exactly once, so a change breaks one test and not several. The "a failed run shows nothing itself" guarantee must survive, now at every failure point rather than only one.

Today AFailedRunAnswersItsErrorAndShowsNothing closes the connection up front and runs. It checks that the run reports failure and not cancellation, and that the status carries the procedure LeggiVersamentiTempi. It checks that form_.errors stays empty until form_.Show(status) is called, and that the procedure then appears. Next to it, AFailureAtAnyStatementIsAFailedRun makes the connection fail at each statement in turn. For every run it checks the failure and, when there is an error text, that the first is "the server closed the connection". Its comment already says each failure is reported once, by the procedure that met it. Closing before the first statement is roughly the first step of that loop, so most of the standalone test repeats it.

The one thing the loop does not assert is that the run itself displays nothing. Rather than keep a second test for that, I'll add an EXPECT_TRUE(form.errors.empty()) inside the loop, tagged with the statement number. That is stronger: the run stays silent whichever statement fails, not only the first. I'll widen the loop's comment to say so. Once the standalone test goes, the Procedures using-declaration has no user and should go too. Two checks disappear with that test: the exact procedure name, and Show putting it on the form. I still need to check whether other tests cover them before I rely on that. If they don't, one small assertion belongs elsewhere rather than a whole duplicate test.

In OneCallMakesARunThatOwnsItsRecordSets, the DescrizioneGruppo() == "Articolo" check repeats the TinyRun unit test, which asserts the same value. The owning test should stay about record sets and grouping columns, so that line goes. The neighbouring test files get the same treatment. Single-value assertions already covered by a loop or a sibling are dropped. The null-article filter test is folded into GroupTotalsCountEachPhaseOnce, which already builds the same run and totals.

The edge case I care about is the per-statement loop. The form it inspects must be the one passed to each run, not a shared fixture form that could collect errors from an earlier iteration. It also must not be shown between the run and the check. Otherwise the new assertion would pass or fail for the wrong reason. The statement number in the message keeps a failure easy to locate.